Freeing a control or form from inside its own event handler can still crash. If a handler runs from a setter the program or a script called, or from a key, rather than from a message, nothing keeps the sender or its form alive until the handler returns. There is a second problem: a child's destructor that ends a use, or turns the message loop, can trigger deletion of a parent that was waiting to be freed while the child is still detaching itself from that parent. Any object that holds something being destroyed should stay alive until that destruction has finished, however the free was triggered.

Today a free that is put off sits in Waiting. FreeWhatNoLongerWaits deletes, one at a time, every waiting object that InUseOrHolding no longer ties to a live use. It runs when ~TInUse sees the last use end, and probably on each turn of the message loop. FreeObject deletes directly when PutOffFree declines. The trouble is that nothing stops a sweep from starting in the middle of a destructor. Suppose an edit is being destroyed while its parent form waits to be freed. If the edit's destructor lets a TInUse go, or pumps messages, the sweep finds that the form no longer holds anything in use and deletes it. The edit then goes on to take itself off a parent that no longer exists. The same re-entry can happen when a deletion inside the sweep loop itself calls back in.

I want two rules. First, an object being freed counts as in use for whatever holds it, so InUseOrHolding also looks through Freeing. Second, no sweep runs while a free is in progress or while another sweep is already running. The first is a check that Freeing is empty; the second is a Sweeping flag. A component's delete already marks itself through StartFree. Other objects are not marked, so I route every direct delete, from FreeObject and from the sweep, through a helper that pushes non-components onto Freeing before deleting. Freeing is cleared at ~TObject, probably through ForgetObjectUse, and that still needs a look. Frees that come due while a destruction is running must not be lost. So after each free, a call checks whether uses are empty and something waits, and sweeps if so. FreeObject calls it, and so does TComponent's destroying delete after its block is released. A single general "defer while destroying" check inside ~TInUse would not cover loop turns or FreeObject, which is why the guard goes into the sweep itself.

Inside the sweep, each component delete re-enters through FreeDone. The Sweeping flag turns that call back. The loop searches Waiting again from the start on every pass, so anything that came due during a deletion is still collected. The flag is reset only after the loop finishes.

Separately, every OnXxx event should hold its sender through one helper that takes a TInUse. That way the sender and its form survive the handler whichever path raised the event. Spots that call out to foreign handlers need the same: the up-down's SetPosition and StepBy, and the memo line list's Replace. Tests should pin down three things. A waiting parent must be deleted only after a child's destructor that ends a use has returned. A handler reached through a setter must be able to free its form without a crash. Nested frees during a sweep must all eventually be carried out.